Two problems in the Jet SQL translator. First, a query made of thousands of nested parentheses, or a long run of prefix minus, plus or NOT operators, recurses once per level and can overflow the stack and crash the process. It should be refused with the usual translation error instead. Second, the FORMS table has its own columns called TOP and LEFT. Right now SELECT TOP, LEFT FROM FORMS is read as the start of a TOP n clause and fails. TOP right after SELECT should only be taken as the clause when a number follows it.

Parsing is recursive descent. Parenthesized calls Sequence, which works down to the primary level and can reach Parenthesized again. Not calls itself for each leading NOT, and Unary calls itself for each leading - or +. None of these paths is bounded. A text such as SELECT followed by 5000 open parentheses therefore makes thousands of nested C++ frames, with several frames per level, and the stack can run out before any error surfaces. There is already a depth_ counter, but it only tracks parenthesis depth for Sequence's own use and does not limit anything. I would rather not overload it, so I'll add a separate nesting_ counter.

The fix is a small RAII guard, Nesting, built at the three recursion points. It is placed in Parenthesized, and in Not and Unary after the operator token is taken. Its constructor increments nesting_ and calls Fail once the count passes a fixed limit of 200. Its destructor decrements the counter. Because Fail throws, the destructors of the guards already built still run during unwinding, but the guard whose constructor throws is never destroyed, so its own increment is not undone. I could catch only parentheses, but long runs of - or NOT recurse the same way, so all three sites count toward one budget. A limit of 200 is far above any real Access query and well below what the stack can take. The guard is non-copyable so it cannot be duplicated by accident.

For TOP: the select-list scan now treats TOP after SELECT, DISTINCT, DISTINCTROW or ALL as the clause only if the next token is a Number. Otherwise TOP falls through and is treated as an ordinary word, so SELECT TOP, LEFT FROM FORMS keeps them as column names. Once the clause is recognized, the token after TOP is known to be a number. It still has to be checked as all digits, so TOP 1.5 keeps failing with "TOP must be followed by a whole number". The PERCENT rejection stays as it is. A side effect is that TOP followed by something other than a number is no longer rejected with that message. It is read as a name instead, which is the behaviour we want here.

The tests should cover two things. First, a FORMS query that selects TOP and LEFT as columns, alongside COUNT(*) and t.*, should pass through unchanged. Second, a query with 5000 nested parentheses should throw DatabaseError rather than crash. The existing SELECT TOP 10 PERCENT case must still fail.